The sandbox cannot yet support several client tests. Black-box tests need to see what the client actually sent, including values, through something like a `--request-log FILE` option on lanqi-sandbox. Login secrets and credentials should appear only as present, never with their values. Handlers and tests need to read any request header, not just cookies. Tests need a scripted reply that returns a very large body without the sandbox holding it in memory. Generated pictures should also carry the product name or banner title from the fixtures, so screenshots and demos show which picture is which.

Today a SandboxRequest keeps its method, path, fields, cookies, the raw Cookie header and the body, and no other header of what arrived, so a test cannot check for headers such as Accept-Language or a custom one. The only outward trace is the RequestLog line. By design that line carries names and never values, so a test run from outside cannot check what the client put in a field. I plan to record every header at dispatch as a list of pairs, with names lower-cased, and to add a header() lookup that returns the first match. Keeping a list rather than a map keeps repeated headers in order.

For values I want a second callback, a RequestSink, that receives the whole SandboxRequest, instead of widening the existing log line. That log goes to stderr and should keep its no-values promise. The program uses the sink to write one compact JSON object per line to the file given by --request-log. It replaces the values of a fixed set of names (tk, PHPSESSID, JHC, password, username, email) with a placeholder. The file is opened in append mode with owner-only permissions, and writes share the existing log mutex.

For huge answers, a ScriptedReply gets generatedBodyBytes. When it is positive and the reply does not stall, sendScripted streams that many blanks through a content provider in 64 KiB pieces. An atomic counter adds up what was written, and generatedBytesSent() reports it, so a test can show that the client stopped reading early. A stalled reply still takes the existing path.

Captions change generatedImage to take an optional caption. captionFor needs the fixtures read for the name or title next to each picture file name, cached in Private along with the folder it came from, so a change of fixtures folder probably means reading them again. Drawing text needs fonts, so the program moves to QGuiApplication and sets the platform to offscreen unless one is already set. Tests should check case-insensitive header lookup, that the byte count matches the bytes read, that the sink receives values, and that the hidden names never show their values in the request log.